Today the web front end shows only two kinds of box: a Yes/No question, or an error that ends the program. Any other message box is treated as a fatal error. Every message box should appear as the page's own modal box. It should wait for the player's answer. Only a real error box should leave its message on the page once closed.

At present `WebPlatform::MsgBox` checks only whether `buttons & 0x7` is `vbYesNo`. If so, it calls `page::Ask(title, prompt)` and maps true to `vbYes`. Otherwise it calls `page::ReportError` and returns `vbOK`, so an informational OK box is reported as a program-ending error. The header comment says the same thing, and it has to be rewritten to match the new behaviour. It will say that the page's box waits for the answer and that an error's message stays on the page after closing.

I'd rather not add a third page call for OK boxes. Instead, I'm making a single `page::Ask` that takes a box with a list of answers and an error flag taken from `vbCritical` in `buttons & 0x70`. It returns the index of the chosen answer. Escape gives the last answer, so dismissing a question counts as No, never Yes. Tests should pin down four things: Yes/No maps index 0 to `vbYes`, Escape on a question yields `vbNo`, an OK box returns `vbOK`, and only critical boxes persist on the page. The page script's handling of `Ask` probably needs updating too.